The test sources and some view code don't match the project's formatting rules. Several lines in the convert-command test run past the column limit: the pdftoppm call in the page-colour helper, its early return on failure, the loop that builds the order string, and a QCOMPARE on entry files. The includes aren't in sorted order either, with the preview headers placed ahead of layout and main-window ones. Similar long lines sit in neighbouring tests and in the thumb view's caption drawing. I want these files to pass the formatter cleanly with no change in behaviour, so real changes stop getting buried in formatting noise.

At present the convert-command test includes preview/frm_preview.h and preview/picture_view.h before layout/ui/convert_command.h and main_window_test_support.h. That breaks plain alphabetical include order. Several statements are also wider than the limit the rest of the code keeps to. In PageColours, the render.start argument list and the combined waitForFinished/exitCode check both overflow. So do the single-line for loop in the order lambda and the QCOMPARE of ImageList().Entry(i).file against frames or plain. The cause is simply that these lines were never run through the formatter. Nothing about them is wrong at runtime.

I'll fix this by applying the formatter's own output rather than rewriting by hand, so that the result stays stable under later formatting runs. That means the two preview includes move below main_window_test_support.h. Long argument lists break after a comma and continue aligned under the first argument. Bodies of single-statement ifs and fors go onto their own indented line, without braces, and that keeps the logic token-for-token the same. I'm deliberately not adding braces or restructuring anything. Each statement should parse exactly as before: the same pdftoppm arguments in the same order, the same 60000 ms timeout, the same "render failed" return, and the same comparison operands. The other test files and the caption elision in TThumbView::DrawCell get the same treatment in the same pass, and only their wrapping changes.

Reordering the includes is the only change here that could in principle alter meaning. That would happen if a header depended on something an earlier one had pulled in. The preview headers probably include what they need, but I'll confirm the build still compiles. There is no new behaviour to cover with a test. The existing convert-command, thumb-list-model, image-adding and list-operations suites should pass unchanged, and a formatter check over these files should report no differences.